Each simulator command-line program (camera, tracker, legacy tracker, legacy camera) carries its own copy of the same scaffolding: a stop flag with SIGINT/SIGTERM handlers, a hand-written argument loop, a sleep-until-stopped loop, and in the newer simulators a private loopback-address check. These copies have already drifted: some ignore SIGPIPE or accept --help and others do not. I want the camera simulator, like its siblings, to rely on one shared implementation of this startup and shutdown behaviour. Its options, usage text, exit codes and messages must stay exactly as they are today.

Today the camera simulator's file declares a volatile sig_atomic_t g_stop and an OnSignal handler that sets it. It installs that handler for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. It walks argv itself: --help or -h prints Usage and returns 0, --no-discovery is a bare flag, and every other argument takes the next argv entry as its value. A missing value or an unknown name prints Usage and returns 2, and a malformed --size also returns 2. It then rejects any address whose first octet is not 127, using its own IsLoopback built on inet_pton, and finally polls g_stop every 50 ms.

The tracker simulator has nearly the same code. The two legacy simulators have a variant without --help, without bare flags and without the SIGPIPE line. The duplication is the problem: a fix to one copy does not reach the others. I will move the shared pieces into a sim_support/SimProgram.h header and have every program call it. These pieces are argument parsing with callbacks, installing the stop signals, waiting for the stop, and the loopback test.

For parsing I want ParseProgramArguments to take argc, argv, a boolean, the Usage function and two callbacks. One callback handles bare flags and the other handles name/value options. Each returns false for a name it does not recognise, and the parser turns that into Usage plus exit code 2. The result is an optional exit code: if it holds a value, main returns it, and otherwise main continues. The boolean is probably what switches on --help/-h handling, since the camera and tracker pass true and the legacy programs pass false with a null flag callback. I could instead keep each loop and only share the signal code. But the loops are where the copies differ most, so leaving them per program would keep the drift. InstallStopSignals(true) should keep the camera's SIGPIPE ignore, and the legacy programs pass false because they never ignored it.

Edge cases need care. Inside the value callback, a failed --size sscanf must return false so it still ends in Usage and 2, as it does now. Every other recognised option falls through to return true. --no-discovery must still be consumed without eating the next argument. The order must also stay the same: parsing first, then the loopback check with its "is not a loopback address" message and exit 2, then the signals, then the simulator start. IsLoopbackAddress has to keep the first-octet-127 rule exactly. WaitForStopSignal is given the same 50 ms poll. IsLoopback and the signal globals disappear from this file, and so do the arpa/inet.h, csignal and thread includes. I still need to check that the new header brings in chrono, because this file names std::chrono::milliseconds.

A test should pin down the behaviour that must not move. --help returns 0. An unknown option, a trailing option with no value, and a bad --size such as "abc" each return 2. --no-discovery followed by other options parses correctly. A non-127 address is refused with exit 2. After "ready", SIGTERM stops the program cleanly and it prints the frame count. Ignoring SIGPIPE is worth a check too, because a client disconnecting mid-stream should not kill the simulator.